Exports to Excel fail silently or misleadingly. When a workbook cannot be written to its chosen path (missing folder, a folder in the way), the operator sees nothing. In some cases the operator sees the "no MS Office installed" message instead, which is wrong. Write failures should name the path and the cause. The save dialog should be the same for every export, with a Chinese workbook filter, and open in the documents folder (home if there is none).

Today finish() returns a single bool. It is false both when close() fails to write the file and when openWorkbook cannot show it. ExportListToExcel turns any false into kNoSpreadsheetMessage when excelTest is set, so a bad path is reported as a missing spreadsheet program. ExportRowsToExcel returns false with no message at all, and the header comment promises exactly that. I'll make finish() report which outcome happened: not made, not written, not shown, or shown. A told variant then reports a write failure with the native-separator path and the writer's failure cause, whatever excelTest says, and keeps the Office message for "not made" and "not shown". ExportRowsToExcel goes through the told path with the message always on. ExportQueryToExcel stays quiet and just compares against Shown. The header comments need to say all of this.

The save dialog is currently assembled inline in frmMain::Exporttoexcel, with an English "Excel File" filter and mainwin::exportFolder(). Rather than patch that one caller, I'll move the dialog next to the exporters as askWorkbookPath(owner, proposedName), with a Chinese filter constant, the overwrite prompt, and an exportFolder() that falls back to home. That way every export gets the same dialog, and frmMain no longer needs the dialogs include. Tests should pin down the message for a TMPDIR under a file, a missing chosen folder, a chosen name that is a folder, and the rows export into a missing folder. Each case should produce exactly one message naming the path and the cause. A separate test should check that the dialog opens in the documents folder.